The launcher currently links comctl32 and comdlg32 statically and registers the common controls at process entry, in both the GUI and the console flavour. So every start pulls in window-only libraries, even a quiet start that never opens a dialog. Those libraries should be loaded only when a dialog actually needs them, and always from the system directory. A copy of comdlg32.dll or comctl32.dll placed beside the launcher must not be picked up. The file picker, progress dialogs and message boxes must keep working as before.

Right now the Windows window code calls GetOpenFileNameA directly, so comdlg32 is an import of the executable. The entry point calls InitCommonControls in both main and WinMain before anything else runs. That is the reason both libraries load on every launch. The file also turns each u16string into a temporary std::wstring through a local `wide` helper, copying element by element, only so it can pass `.c_str()` to SetWindowTextW, SetDlgItemTextW and MessageBoxW.

For the libraries I'll resolve the functions at the moment they are needed, through the existing library helpers. I'll use loadSystemLibraryNamed for comdlg32.dll and comctl32.dll, then libraryFunction for the symbol. I'm choosing that over a plain LoadLibrary by name because a bare name searches the program's directory first. The decoy test elsewhere exists to catch exactly that. pickExistingFile then looks up GetOpenFileNameA and returns false if the lookup fails, the same result as a cancelled dialog. A new loadCommonControls does the same for InitCommonControls and reports false when it can't find it. The dialogs that use common controls will call it, and entry.cpp drops its commctrl include and the two calls. I still need to check that every dialog with a progress bar or other common control actually calls loadCommonControls before creating the dialog. Without that, its class registration would be missing.

For the strings, the other os files are moving to a shared wideChars helper in a new header. It views a u16string's storage as wchar_t, which is valid on Windows because both are 16-bit. I'll include that header and make `wide` return wideChars(text) directly. That removes the copies. The pointer only lives as long as the source string, and every call here uses it within a single full expression, so that holds.

The test should run a copy of the test binary beside a fake comdlg32.dll. First, in a "bare" mode, it should show that a plain LoadLibraryA really takes the decoy, so the setup is proven to work. Second, it should show that our own lookup still resolves GetOpenFileNameA from the system directory.